On a staff with several layers, a tie whose note stores no direction is drawn on the side the note asks for. That side often faces the other layer, so the tie runs through the other layer's heads and stems. Clearing by turning, trimming or lifting the tie does not always work: some long ties still cross stems. Such ties should bend away from the other layers by default, so that layered staves show no tie collisions at all. A direction the user stored on the note must still win.

Today the staff layout object keeps only tie shapes, meaning turn, trims and lift per item and staff position. The tie drawer starts from note.IsTieDown() and flips it only when a stored shape says turned. Nothing in the staff layout says which side faces away from the other layers, so the default bend goes wherever the note's own rule puts it. Clearing then has to repair the result afterwards, and some ties lie out of its reach. I want the layout to carry a per-staff default tie side: 1 for below, -1 for above, 0 for as the note asks. It also needs an int8_t list of per-position overrides, because the side can change along the staff. A zero entry, or a position past the list's end, falls back to the staff's side. An empty list means no position differs. I use GetLayerTieSide(n), with a bounds check for negative or out-of-range n, and SetLayerTieSides(side, list), which moves the vector in.

PrepareForDrawing computes the sides and stores them next to where it clears beams and slurs, before any drawing. The tie drawer has to use this side only when the note stores no direction bits. A tie that continues into the next system must take the side from the note that starts it, and the continuing note must not count as having a stored direction. The realistic-pages test can then demand zero collisions, with no allowance left for ties running through the other layer.